The camera model carries only one number: a focal length for 320-pixel-wide pictures, scaled by frame width. Everything assumes a symmetric camera whose optical centre is the frame's exact middle. That misses two things. Reference points measured from column 160 and row 120 are off by half a pixel from the ideal optical centre at (159.5, 119.5). There is also no way to use a real calibrated camera with separate fx, fy and a principal point. The pose, the predicted corners and the drawn overlay should all go through one full camera description. That description should be kept for the calibration's frame size and scaled to the frame being processed, and the console should say where it came from.

Today CameraModel stores referenceFocalLength and referenceWidth. scaleCameraToFrame multiplies the focal length by t.width over referenceWidth, and that result becomes Tracker::focalLength. The pose step centres corners by subtracting width/2 and height/2. keepFilteredPose receives f and builds a symmetric frustum with buildDisplayMatrices. calibrateCamera passes the reference points to calibrateCoplanar unchanged, so their centring is half a pixel off the ideal optical centre (159.5, 119.5) that docs/conventions.md describes under "Centring". Nothing in this model can hold fx and fy separately, a principal point, or the frame height.

I want the model to hold a CameraIntrinsics as calibrated, in `camera`, and that same camera scaled to the current frame, in `frameCamera`. A `cameraSource` string records where it came from. Tracker::focalLength stays, but it becomes frameCamera.fx so that readers of the old field keep working. I also need a kReferenceFrameHeight so the ideal camera from a calibration has a full size. kReferenceCentreShift of 0.5 gets added to the reference points' Xd and Yd before calibrating. A new useCamera entry point takes an intrinsics, from a camera file or from a calibration. It scales that camera to the Tracker's frame and starts the pose filter at rest. calibrateCamera then just builds idealCamera(f, 320, 240) and calls useCamera. Afterwards it restarts the filter from the calibration's own R and T, as before. This puts one path in charge of "a camera was chosen" rather than two.

I could have kept the scalar focal length and added an fy and principal-point offset next to it. But the scaling, the undistortion and the projection would each need to know every field. A single struct with scaledCamera, undistortPixel and projectToPixel keeps that knowledge in one place. In the pose step, corners are turned into undistorted normalised points and multiplied by fx. solvePlanarPose then still works with a single focal length, and its RMS error stays in pixels.

keepFilteredPose loses its f argument. It uses buildCameraMatrices, a new frustum from fx, fy and the principal point, when frameCamera matches the Tracker's width and height and has a positive fx. Otherwise it falls back to buildDisplayMatrices with t.focalLength. For the ideal camera, buildCameraMatrices should give the same symmetric frustum. scaleCameraToFrame now needs a mutable model, and it does nothing when the frame size or the camera's width is not positive. Callers that announce rescaling must also notice height changes, not only width. Their console note should print both dimensions and the calibrated fx.

There are several edge cases. One is a frame whose size differs from the one frameCamera was scaled to, for example before the first scale. The pose code should then fall back to an ideal camera from t.focalLength rather than using a stale principal point. Another is a camera given before any frame is known: useCamera sets focalLength to the unscaled fx, and scaling waits for a positive width and height. A third is a non-square resize, where fx and fy scale with width and height separately.

Tests should pin down several results. Calibrating the same reference points now yields the optical centre at (159.5, 119.5). Scaling a 320 x 240 camera to 640 x 480 doubles fx and fy and moves the principal point accordingly. buildCameraMatrices for an ideal camera should match buildDisplayMatrices. A predicted corner should round-trip through projectToPixel and undistortPixel. Finally, a frame of mismatched size should use the fallback camera.